After a conversion, the output is checked before a source is deleted. A source that was moved or removed in the meantime is already spared, but a source replaced by a different file under the same name is not. That replacement then counts as the source and could be deleted. A replaced source should be kept, with the release saying why, just as a vanished one is.

Today `witnessOutput` walks `run.sourcesOnce` and calls `::stat` on each name. It gives up on witnessing only when the stat fails. That check only asks whether something sits at the name, not whether it is the same file. Because the witness works from descriptions stored while ffmpeg ran and does not read the sources again, a file swapped in at a source's name would go unnoticed. That file is not what was converted, so it is nothing to compare against the output.

The fix is to compare identities rather than existence. I take each source path from `QKConvertProcessShared::sourcePaths(run.arg)`, get its `XFileIdOf`, and stop if it no longer exists or if its id differs from `runner.SourceStamps[i].id`. I use the argument's path list rather than `sourcesOnce` because the stamps are indexed by position, and that list probably follows the same order. I still need to confirm that the two line up, since `sourcesOnce` may be deduplicated. When there are fewer stamps than paths, the extra paths still get the existence check. With that, the `sys/stat.h` include goes away.

Tests should cover three cases:
- A source replaced at the same path by another file stops the witness, and nothing is deleted.
- A missing source stops it the same way.
- An untouched source lets the witness proceed.